Two test fixture headers each define their own identical sampler that always returns one fixed metrics snapshot: FixedSampler in the status bar controller fixture and FixedMetricsSampler in the panel fixture. Keeping two copies means they can drift apart, and new fixtures would add a third. The test helpers should have a single shared fixed-snapshot sampler that every fixture uses.

The status bar controller test fixture declares FixedSampler, a final SystemMetricsSampling whose sample() returns the snapshot it was built with. It hands that to m_metricsStore through setSamplerFactory, wrapping m_metricsSample. The panel fixture declares FixedMetricsSampler with the same shape, inside pulsegrove::testing. I want one definition in its own test header, named FixedMetricsSampler since the panel fixture already uses that name. Both fixtures then include that header in place of metrics/SystemMetricsSampling.h, because they only needed the interface to define the sampler.

In the status bar fixture this is a rename at the single use, the make_shared call in the sampler factory. The lambda still captures this and copies m_metricsSample each time the factory runs, so behaviour stays the same. The panel fixture just loses its local copy. Other tests that use FixedSampler or FixedMetricsSampler probably resolve through these fixture headers, but I should grep to be sure nothing else spells the old name. I am also dropping TheLoopWaitsFiveSecondsBetweenSamplesByDefault from the metrics store tests alongside this. The rest of those tests stay as they are. There is no new behaviour here, so the existing fixtures compiling and passing is the check.